When repacking an archive, payloads that are kept unchanged from an existing archive should be copied straight into the new archive at their place, not read and rebuilt. Today the platform layer can only append a source range at the file's current position. Windows needs a way to copy a range to a given offset in the output. The file's position must stay unused and unmoved.

On Windows, copyThroughMemory reads the source range in blocks of at most 1 MiB using readFully at explicit source offsets. It returns EIO on a short read. It writes each block with writeFully(file, chunk, std::nullopt), which appends at the file's current position. The archive writer now wants to place kept payloads with copyKept at run.position plus an offset. It does this through a platform copyRangeAt whose contract is that neither file's position is used or moved. Windows has no call that copies a range between files, so there is no in-system path to try first. The Windows copyRangeAt simply goes through memory and ignores the options.

Rather than writing a second loop, I'll give copyThroughMemory an optional destination offset. It defaults to nullopt, so fillFile's appending call behaves as before. The offset is passed to writeFully and advanced by each chunk's size, the same way source.offset is advanced. The POSIX file gets the matching change, plus an optional in-out pointer on fast::copyRange. A test should copy a range of more than one block into the middle of an output file. It should check the bytes land at the offset, the handle's position is unchanged, and a source shorter than the range gives EIO.